Report items print on every row, whatever the row's data. As a result, a contract valid until notice shows its start date followed by an open "-" in the period lists. Report definitions need a way to print an item only on rows where a field has, or has not, a given value, so that an open-ended contract can read "Toistaiseksi" and a fixed-term one can show its dates.

Right now a ReportDefinition::Item carries its segments and a few flags, such as bankCode and showText. Segment-level onlyIf and once exist, but nothing decides whether the item as a whole prints on a given row. That is why a contract with no end date comes out as "1.5.2013 -". I'll add an optional Condition to Item holding the field, the value, a negated flag, and a column index that starts at -1 and gets resolved later. The value is compared the same way a `values` key reads the field, with "" standing for Null. Using std::optional keeps items without a condition the way they are now.

The parser has to accept printIf and printUnless, reject having both on one item, and require an object containing only field and a scalar equals. Numbers are turned into strings with 'g', 15, booleans become "true"/"false", and null becomes an empty string. referencedFields must include the condition field so it gets fetched. The layout code still needs to evaluate the condition; I'll check that. Tests should cover matching on 1 versus "1", Null rows under printUnless, the report header evaluated at the first row, and the parse errors, which are number 20525.